Log lines that echo client-supplied text only replace C0 control bytes and DEL with '?'. C1 controls such as 0x9B, raw or encoded as UTF-8, still reach a terminal that would act on them. Escapes should be visible and unambiguous, while real non-ASCII characters stay readable.

Today the header defines Printable inline. It takes the first limit bytes (64 by default), turns any byte below 0x20 or equal to 0x7F into '?', and appends "..." if the text was longer. Every byte from 0x80 up passes through untouched. That includes a lone 0x9B and the UTF-8 form C2 9B, which a terminal may take as CSI. Stray continuation bytes and truncated sequences also pass. The '?' form hides which byte was there, and an ordinary '?' in the text looks the same.

I'll decode UTF-8 and keep only whole, valid characters from U+00A0 up. Surrogates and code points past U+10FFFF don't count as characters, and I'd probably reject overlong forms too. Every other byte becomes \xNN, and a backslash doubles so the output reads back unambiguously. The limit still counts bytes of input, and "..." still marks a cut. A sequence that the end of the input cuts short is escaped byte by byte.

This is too much for an inline helper, so the header keeps only the declaration, and the body goes into a source file that the build has to pick up. The test should pin down these cases:
- ESC, raw and UTF-8-encoded CSI, DEL, a stray 0x80 and a cut E2 82
- é kept as is and a doubled backslash
- surrogate and past-range encodings
- "abcdef" with limit 3 giving "abc..."